The fuzz harness needs to keep checking every wire in the document now that drawing a scene only lays the wires of the scope it shows. Without that, wires in scopes nobody drew go unchecked. The pin-drag case should also catch a preview frame that disagrees with the release. A frame may promise a move the release refuses, or say no move where the release moves the pin.

Today `check_wires` calls `scene.drawing()` and trusts it to lay every scope's wires before `assert_all_routes_valid` runs. With `drawing()` now laying only the last scope (or the root), the other scopes' routes stay unlaid. The validity check would then either skip them or fail on wires nobody laid. I keep the drawing call, since it still exercises the per-scope path. After it I call `widget::refresh_routes` on `scene.presentation` with `scene.index.view(scene.document)`, so the whole document is laid before the check. That needs the `refresh_routes` header included. I choose this over drawing each scope in turn because the full refresh is the one entry point that covers every scope. The scene tests already compare it against per-block laying.

In the pin case, `suppose_pin_drag` now returns whether the release would move the pin. I record that in an optional, which is set only when a preview is taken. After the commit I read the pin back. It counts as moved when it still exists, sits in the requested slot, and `last_ops` is non-empty. Requiring ops matters: a pin already in that slot would otherwise read as moved even though the release did nothing. A frame that says otherwise fails the harness. Unpreviewed drags skip the comparison.